If a caller's schedule has a compute phase whose command list includes a null kernel command, schedule validation dereferences it and crashes. Instead, validation should reject the schedule with a clear graph error, so that a malformed input fails cleanly rather than bringing the process down.

Today check_caller_schedule walks every compute phase's commands and passes command->tile to check_tile. A SharedKernelCommand is a shared pointer, so a caller can push nullptr into the list, and the validator then dereferences it before any error can be reported. The right fix is to test each command for null right there in the loop. If it is null, the function returns graph_error("a compute phase holds an empty kernel command") before reading the tile. Checking later, in the planner, would be too late: this function is the gate for caller input. The header comment for check_caller_schedule also has to list the empty-command case next to the tile and identifier checks.

In the planner input test I'll add a case to the existing broken(...) table. It pushes nullptr into phases[1]'s compute commands and expects the full message "invalid graph: a compute phase holds an empty kernel command". That pins down two things: the validator rejects the schedule without crashing, and the wording matches the other graph errors.